Two test files each define their own identical helper class. It sets an environment variable for a scope and puts the old value back afterwards. Keeping the copies in sync is busywork, and a fix to one is easily missed in the other. The tests should share one definition of this helper so that it is written and maintained in a single place.

The test file has its own ScopedEnv inside an anonymous namespace. The constructor saves the old value from std::getenv into a std::optional, then calls setenv with overwrite. The destructor either restores that value or calls unsetenv when there was none. Copying is deleted. Another test file carries a word-for-word duplicate. I move the class into a shared test support header, scoped_env.h, next to temp_dir.h and test_state.h. Each file includes it, and this one adds a using declaration in the testing_support namespace to match how TempDir and read_text are pulled in. I keep the behaviour exactly as it is, including the nullopt-means-unset restore, so no caller changes.

Other files in the suite may also hold copies and still need a check. Once the local class goes, this file's std::optional include may be unused, and I should also see whether anything else here still needs <cstdlib>. No new test is needed. The existing tests that rely on the redirected configuration folder should still pass and show the helper works.